The widget command line can only print option lists, encode option values, open the compose control, dump a timeline, or run the widget process. There is no way to place, list, edit or remove desktop widgets, or to reload them, from the command line. Users need these so they can manage widgets without a panel. When the widget process is already running, these requests should go to that process.

Today WidgetCommand has four kinds: Print, Compose, DumpTimeline and Run. Compose is a standalone kind with no payload. The new actions are adding a widget of a family, optionally with an account and source, editing an ID, removing an ID, and reloading. They all share one shape: a checked request that the widget process carries out. If that process is running, the request is forwarded to it. So I'm folding them into one Request kind that carries a WidgetRequest built and validated at parse time. One kind and one field is simpler than a kind per action.

Compose also goes into Request. Parsing probably builds a compose request now, so that code needs a look. Listing becomes Print, using text from the registry. Parse must still require exactly one action, and the refusal message must name the new flags. Tests should cover that each flag yields the right request, and that a bad family or two actions together are refused.